The file-drop page test, which checks that a file dropped on the window reaches the page with its path, is disabled. On an idle machine under openbox the synthetic drag never reaches the web view, and the test passed only under heavy load. It should run again and pass reliably, so drag-and-drop to the page stays covered.

Today the test creates a FileDragSource at 20, 100, waits for its centre, syncs the display and drives the drag onto the page. The source is an ordinary toplevel window, so the window manager is free to place it somewhere other than where the test asked, or to stack it under the shell's window. The press then lands somewhere else and the drag probably never starts from the source. A load-dependent timing effect could explain why it passed only under load. The disabling comment blamed the XDND drive for not waiting for the drag to begin, but I suspect placement and stacking instead.

I'll make the source a popup window, which the window manager neither moves nor restacks, and document that on the class. I'll also show it at 1000, 100, to the right of the main window, so it does not overlap the shell. Then I can drop the DISABLED_ prefix and the comment. The WkgFileDrop test uses the same source, and its wait should become centre().has_value(), the same readiness check this test uses. The test should still pin down that the page receives the dropped file's path.